The frame's bar machinery lives only in the main window's toolbar source: the common bar base with its box and hover-button handling, the formula bar, the command-icon lookup, and the loop that fills a bar from its layout table inside the main frame. Another window that needs the same formula bar and the same way of building bars from a layout cannot reuse any of it without pulling in the whole frame. I want the common bar behaviour and the formula bar shared, so every window builds its bars the same way and behaves the same.

Right now this file defines CBarBase, a flat, movable QToolBar that knows its bar id, forwards box notifications through a `notify` callback as BAR_NOTIFY, routes hover-button clicks through `command`, and caches one QWidgetAction per box id in `m_boxActions` so that rebuilding the buttons keeps a box and its contents. It also defines CFormulaToolBar, which is just a CBarBase with id 131, a localized title and 24×23 icons, and CommandIcon, which loads an SVG of the id from the resources or returns an empty icon. The code that fills a bar lives in CMainFrame::BuildToolbar: it clears the bar, puts box actions where their ids appear, adds separators, and creates icon actions wired to OnCommand.

The need is reuse. As long as the base, the formula bar and the filling loop sit inside frame code, another window cannot have a formula bar without duplicating them. So I lift CBarBase, CFormulaToolBar, CommandIcon, the BAR_NOTIFY header with its target type, and the generic combo codes NM_BARCOMBO_RETURN and NM_BARCOMBO_SELCHANGE into a shared toolbar header. The frame header includes it and keeps only what is frame-specific: the standard, format and question bars, the hover button, the zoom box's NM_ZOOMCOMBO_RETURN, the box ids, and the status bar. Here I drop the QFile and QWidgetAction includes and the now-moved definitions, and rename the section comment to cover only the question bar.

I could have left the loop in CMainFrame and only moved the classes, but then a second window would need its own copy of that loop, and OnCommand wiring would still be frame-bound. Better that the bar builds itself from a layout through a member on the base, with button clicks going out through the existing `command` callback, and BuildToolbar shrinks to a cast and a call. The drop-down picker table and process-launch hooks in the frame's command source look like they belong with the shared bars too, so they move as well; I still need to check where their callers end up.

One edge case: BuildToolbar used to clear and fill any QToolBar, while after this it does nothing for a bar that is not a CBarBase. I need to confirm every bar passed in derives from the base. The shared builder must still clear first, reuse cached box actions rather than recreating widgets, set box tooltips, and skip Box entries that have no widget.

Tests should pin that building a bar twice keeps the same box action and widget, that separators and buttons come out in layout order with their ids in the action data, that a button trigger and a hover-button click both reach `command` with the right id, that a missing icon yields an empty icon, and that the formula bar keeps id 131 and its 24×23 icon size.